The function definitions in this Base64 source file put their opening brace on its own line. That clashes with the attached-brace style used elsewhere in the file's blocks and probably in the project. Reformat the definitions to one consistent style without changing behavior, so diffs and reviews stay clean.

Three definitions here, DecodeChar in the anonymous namespace plus Base64Encode and Base64Decode, each put the opening brace on the line after the signature. The file's own conventions pull the other way. The namespace closes with "} // namespace", and the statements inside use ordinary attached indentation. So these definitions are the odd ones out. I'll move each brace onto the signature line and leave the bodies exactly as they are. That covers the early returns in Base64Encode, the size checks against INT_MAX in Base64Decode, and the kAlphabet and kLenientValue constants.

I'm not reformatting the whole file, and I'm not turning on a formatter run, because that would mix unrelated churn into a purely stylistic change. Whether a formatter config should enforce this still needs a look in the rest of the project. Nothing semantic changes, so the existing encode and decode tests should pass unchanged, and no new test is needed.